The interpreter's startup and teardown routines each keep their own long list of fields to reset: commands, counters, result, trace and watch state, frames and so on. The two lists repeat each other and can drift apart whenever a field is added, leaving a freed or reinitialised interpreter partly stale. I want a single source of truth for what "empty interpreter state" means, used by both paths, with no change in behaviour.

Right now korvaInitInterp resets the interp record field by field, from commands and command_count through subst_code, result_kind and frames, then pushes a fresh global Callframe and points callframe at it. korvaFreeInterp first releases the global frame's variables, then walks almost the same list by hand, adding shrink_to_fit on commands and result and setting callframe to nullptr. The two lists are probably identical in which fields they reset, but nothing keeps them that way. Anyone adding a field has to remember both places.

I'll move the reset into one helper in the anonymous namespace that puts every field back to empty, including callframe set to nullptr, and call it from both functions. Init then pushes the global frame and reassigns callframe as before, so nulling it first is harmless. Free keeps its own extras: releasing global variables must still happen before the reset, because it reads the frame that the reset discards, and the shrink_to_fit calls on commands and result stay in free because init has no reason to give memory back. Clearing callframe before frames also avoids holding a pointer into a frame that is about to be destroyed. I am choosing a plain helper over having free call korvaInitInterp, because init allocates a frame and sets _pglobal_interp, and free must do neither.

A test should check that after free every counter is zero, result and command lists are empty, callframe is null, and _pglobal_interp is cleared only when it pointed at this interp. It should also check that init, then free, then init again gives a usable interpreter with one global frame.